The plug-in renders through a head-response table measured at 44.1 kHz. At other session rates, every interaural delay and spectral feature gets scaled, so the spatial image drifts with the host's sample rate. The processor can now resample the table to the session rate, but users have no way to turn that on.

The options panel should offer this as an Off/On choice next to the input configuration and bass boost. It must show the processor's current setting, including one restored from a saved session, and only the user's own selection should change it.

The options panel today is a translucent box painted at 190, 30 with a size of 310 by 70. It has a left border line and a bottom border line at y 99, and holds two choices: the input configuration list and the bass boost list. A transparent close button covers the whole window, so a click anywhere hides the panel. A boxCover component sits over the box so that clicks inside it do not. Both lists forward the user's selection to the processor from comboBoxChanged, and they are filled with dontSendNotification so that showing a value never requests anything.

The processor now exposes setTrueRate and isTrueRate, and saves the option in the state only while it is on. The panel is the only place a user can reach it, so it needs a third row. I'll make it a combo box with Off and On items (ids 1 and 2) rather than a toggle button. The existing rows are combo boxes styled through styleList with captions from styleCaption, and a matching row keeps the panel consistent and reuses that styling. The caption says what it does, "Resample HRTF to session rate", and the row sits under the existing two: the label at 203, 98 and the list at 406, 101.

The new row doesn't fit in a 70-pixel box, so the box grows to 105 high. Right now the rectangle is written out by hand in four places: the fill, the two border lines and boxCover's bounds. Changing each literal risks the cover and the painting disagreeing. If the cover stayed short, a click in the box around the new row would fall through to the close button and hide the panel. So I'll hold the rectangle once as boxArea and derive everything from it. The fill and cover use it directly, the left border is its one-pixel-wide strip, and the bottom border is its last row, now at the box's bottom minus one instead of the fixed 99.

Showing the value follows the pattern of the other lists. A small updateTrueRateChoice selects id 2 or 1 from processor->isTrueRate() with dontSendNotification, and does nothing if there is no processor. The constructor calls it after adding the items. There is a catch: setStateInformation can switch the option off or on while the panel is hidden, and the panel keeps its combo between showings. Overriding visibilityChanged and refreshing whenever the component becomes visible covers that cheaply, without the panel having to listen to the processor. In comboBoxChanged, a new branch calls setTrueRate with whether id 2 is selected. Since the processor only rebuilds filters when the value actually flips, a redundant selection costs nothing.

Housekeeping: the header gains the two members, the declaration of updateTrueRateChoice and the visibilityChanged override. The class comment should mention the rate option. The destructor resets the new label and combo like the others, and the list registers the panel as its listener.

Tests should pin down several things. Choosing On calls setTrueRate(true) and choosing Off calls setTrueRate(false). Constructing the panel, or showing it after the processor's state changed, selects the matching item without calling setTrueRate. After restoring a state without the option while the panel is hidden, showing it displays Off. boxCover's bounds equal the painted box, so clicks on the new row do not hide the panel.